When backups are on and a directory already sits at a file's NAME~, saving fails only after the save has been committed. Every later start then tries to finish that save, hits the same directory and fails again, so the configuration stays stuck. A save that cannot keep its backup should be refused up front, before anything is written, with a clear message naming the NAME~ path.

Today save_files finishes any recorded save, plans the replacements and refuses files changed on disk. It then checks backups_wanted and goes straight on to writing the new content and keeping the old. The header comment says that from step 4 on, a crash leaves the record and the next start carries out the rest through finish_recorded_save. Keeping the old content at found.target plus "~" happens in that later stretch. So a directory at that path is met only after the commit point. The record then hands the save to each later start, which meets the same directory and can never complete it. Removing the directory during finishing is not an option, because it may hold the user's data. The fix is to detect the obstacle while refusing is still cheap.

When backups are wanted, I walk the plan before anything is written. For each file whose found.exists is set, I take status of target plus "~". If that path exists, is not reached through a link, and its ownership.mode is a directory, I throw a FatalError whose text is that backup path, then ": cannot save: ", then strerror(EISDIR). A status call that itself fails goes through cannot_save with the file's name. Files that do not exist yet get no backup, so I skip them. I leave links alone here, probably because replacing a link needs no directory to move. Tests should pin down three things. A directory at NAME~ with backups on makes the save fail with that message. It leaves every file, the record and any temporaries untouched. The same setup with backups off still saves.